When a copy to an FTP server is checked, the comparison does not account for the bytes of the side's folder names. The check should also cover those names, which costs one more listing of the side's folder. The listing-count test must allow for that extra listing.

The test ACopyToAServerListsEachFolderOnceMore copies 20 folders of files to the test server. It then filters the server's commands after the gathering point for MLSD, LIST or NLST and requires at most (3 + 1) * Folders listings. The 3 covers the listings made before the check: one for the temporaries of killed uploads and two of the parent for links. The 1 covers the check itself, which lists each folder once.

The check now also needs the bytes of the folders' names, and it gets them by listing the side's folder one more time. That listing happens once per copy, not once per folder. So the bound should become (3 + 1) * Folders + 1 and should not be raised per folder. The test stays tight enough to catch a check that re-lists every folder. The comment should explain the extra listing. Whether the new listing can be folded into one the copy already makes probably needs a look in the comparison code, but the count here assumes it cannot.